The number-text fuzzer checks the quick decimal conversion only against the exact 18-digit one. For general formatting it merely calls the function and ignores the result, and it checks parsed text only for round-tripping. Both conversions now take quick paths for common inputs. The fuzzer should confirm that the general formatter and the real-number parser give results identical to their exact counterparts on every input, so that a wrong quick path cannot go unnoticed.

Today CompareDecimalConversions compares ToDecimal18 with ExactDecimal18 field by field. After that it calls FormatGeneral and FormatFloat only to make sure they do not crash. In LLVMFuzzerTestOneInput, TryParseReal's result is checked for allowed characters, finiteness and a format/parse round trip, and never against a reference value. The formatter and parser are getting fast paths, and the new detail::FormatGeneralExact and detail::TryParseRealExact give the reference results. A round-trip check would not catch a quick path that is consistently off by one ulp, or one that accepts text the exact path refuses. So I compare results directly instead.

For formatting I check that FormatGeneral(v) equals FormatGeneralExact(v, NumberSeparators()). The one-argument form probably uses the current separators, and passing NumberSeparators() keeps both calls under the same setting, including the comma locale the fuzzer selects. For parsing, the two paths must agree on whether the text is accepted at all. When it is accepted, I compare the 10 bytes of the values with memcmp rather than ==, because == treats -0 and +0 as equal and would hide a sign difference. Ten bytes covers the sign, exponent and significand of the extended value and skips any padding. The unit test pins specific edge inputs such as "-0", 1e27/1e28 and 19- and 20-digit integers, and checks signbit explicitly. The header comment needs rewording to describe the new checks.